The header that declares the trace-selection dialog (`TPrzeb2Dialog`, the "Przebiegi" dialog for picking up to six traces and vertical scales) does not follow the project's formatting style. Access specifiers sit flush left, trailing comments on the slot handlers are not aligned, and there is a blank line between the Qt include and the standard includes. It should be brought in line so formatter checks stay clean and diffs stay small.

This is purely cosmetic. The class body has `public:`, `protected:` and `private:` at column zero. The configured style probably wants them indented by one space. The `///<` comments after `OverClick`, `edDbCl` and `UDcl` start at different columns, because `UDcl(int step, int delta);` is longer than the other two declarations. The `<QDialog>` include is separated from `<array>`, `<functional>` and `<string>` by a blank line, so they are treated as separate blocks. Running the formatter's rules by hand gives one indented specifier each, comments aligned to the longest declaration, and a single include block.

No declaration, signature, member or comment text changes, so behaviour and ABI stay the same. Nothing outside this header depends on whitespace. Other headers in the project may need the same treatment, but I'll check each one separately rather than assume. The only useful test is that the build still compiles and that a formatter dry run over this file reports no differences.